Double-clicking an item in a list control does nothing today, because the parent window gets no notice of it. The New Document dialog, for one, should open the template that is double-clicked. Lists need to tell their parent about double clicks, the way Windows list views do.

Right now the list control header documents only LVN_ITEMCHANGED. It comes from selection and check-state changes and carries an NMLISTVIEW with the old and new state and LVIF_STATE. Nothing reports a double click, so a dialog like CNewDocDlg cannot treat one as "open this". I'll add NM_DBLCLK with the Win32 value -3, so message maps can use ON_NOTIFY(NM_DBLCLK, ...) as they would on Windows. It reuses NMLISTVIEW to name the item, so no new structure is needed. In the widget I'll hook the view's doubleClicked signal and fill in iItem, iSubItem and the item's data before notifying the parent.

The comment has to say that the notice follows the click's own selection change. A handler can then rely on the item already being selected, and it can clear any others. A click outside any item, meaning an invalid index, sends nothing. Handlers should still check for iItem < 0. A test should pin down the order and that the NMLISTVIEW names the right row.